Each backend keeps its own memory printer and its own page type, and the print capture that tests use has to be implemented again behind every print path. Captured pages should come out in one shared format, produced by code common to all backends, so that tests compare the same thing everywhere.

Today PrintCapture declares its own Page (width and height in dots, pixels as 0xAARRGGBB row by row, white where nothing is drawn) and hides an Impl that each backend supplies. The win32 and Qt print files each keep a static MemoryPrinter pointer with SetMemoryPrinter and CurrentMemoryPrinter, and each sizes and whitens a page in its own way. Win32 computes PageDots and memsets the DIB to 0xFF, while Qt fills a QImage and stores that QImage, which then probably has to be converted into PrintCapture's Page. I want a single MemoryPrinter whose Page is the one tests see. It should hand out a blank, white page of the right size, and PrintCapture should hold it by value instead of through a per-backend Impl.

Each backend then only draws, counts the job and keeps the page. GDI copies the blank page into its DIB, draws, copies the result back and forces alpha to opaque, because GDI leaves zero there. Qt wraps the page's own pixels in a Format_ARGB32 QImage with a stride of width times four bytes. It must end the painter before the page is moved into pages, since the QImage points into that buffer. The pointer registration and the PrintCapture constructor and destructor still need a home in shared code. Tests should check the page size for a given resolution, white untouched pixels, opaque alpha and the job count on both backends.